The ranking board and the attempt lists show the wrong names and grade marks whenever the roster's pupil numbers do not match the order in which pupils are listed. For example, a roster of 12, 5, 30 looks up names and birth years by pupil number, but those tables are filled by listed position. The rows then show other pupils' names, or blanks, and the grade filter hides or shows the wrong people. Names and grades should follow each pupil's listed position. A pupil who is no longer listed should appear only under "全学年", with no name.

Right now buildRanking reads each listed number from reg.boardPupilNos, replaces it with 0 when it lies outside 0..kMaxPupil, sorts those numbers together with their keys, and then indexes reg.pupilNames by the pupil number. It gets the grade from pupilGrade(pupil), which reads reg.pupilBirthYear at the pupil number as well. attemptLists does the same: it calls pupilGrade(a.pupilNo) and reads reg.pupilNames[a.pupilNo]. The name and birth-year tables are probably filled by listed position, though the roster reader still needs a look to confirm that. If so, those reads only work when pupil k sits at position k, and the existing tests build rosters that way.

The cause is that two different indices are treated as one. Points and best scores are indexed by pupil number. Names and birth years are indexed by position. So the fix is to keep both indices around and choose the right one at each read.

In the ranking, the position is already known before sorting. I will fill a numbers array once and sort positions instead of pupil numbers, so that each sorted entry still knows where its name and birth year sit. Scores, rank ties, the current-pupil mark and reg.rankPupils keep using the number, looked up through numbers[position]. I could build a number-to-position map here and keep sorting numbers, but a map needs a rule for duplicate numbers and an answer for unknown ones. Sorting positions keeps every listed row tied to its own data. The tie check currently reads the previous pupil from the sorted array. I will track the previous number in a running variable instead, since the sorted array now holds positions.

The attempt lists start from a pupil number in a loaded result, so they really do need number-to-position lookup. I will replace pupilGrade with a plain gradeOfBirthYear and add a small directory, built once per call, that maps a number to its first listed position, leaving 0 when the number is not listed. Scanning the roster backwards makes an earlier position win when a number appears twice. The listed count is clamped to 0..kMaxPupil, and numbers outside 1..kMaxPupil are skipped. A pupil who is not listed gets an empty name and a grade of -99. I expect that value to pass only the "全学年" filter, but I should check passesGradeFilter to make sure it does not satisfy any other choice.

There are edge cases. In the ranking, out-of-range numbers still fall back to 0, as they do today, while the name and birth year come from the row's own position. In the attempt lists, pupil number 0 now maps to position 0 and therefore to no name. Every caller of pupilGrade has to move to one of the two new forms, so I need to search for any remaining users.

For tests, the ranking fixture's addPupil should write the name and birth year at the next position rather than at the number. A ranking over numbers 12, 5, 30 with mixed grades should check the sorted numbers, the exact lines with each name and grade symbol, and rankPupils[1]. The attempt fixture has to set boardPupilNos and the count. A new case should list 40 and then 7, include an attempt by an unlisted 99, and check that the names follow position, that 99 shows blank, and that only one entry survives the "小学生全体" filter.